Layout files can't use a "MultCountry" widget yet. The widget factory rejects that type name, so the screen it belongs to can't be built from its description. Layouts need to be able to declare this widget by that name so the screen loads and works.

RegisterFactoryTypes maps type-name strings to creator functions such as CreateWidgetOf<Screensaver> and CreateWidgetOf<Credits>. Layout descriptions are probably resolved against this table, so any name missing from it cannot be instantiated. The new screen widget lives in screens/mult_country.h. I'll include that header and add a "MultCountry" entry using the same CreateWidgetOf template as the other entries, right after Screensaver. A separate hand-written factory function would only duplicate what the template already does. The string has to match exactly what the layout files use.

The sound manager is also getting a GetTracks accessor that returns every loaded track in loading order. The widget probably needs it to list or pick tracks, but I still need to check how it uses that. A test should check that asking the factory for "MultCountry" gives back a widget of that type, and that the existing entries still resolve.